Today a reading shown on the readings page goes only into the main window's in-memory history, through a private call. Other consumers, such as a future logger or exporter, cannot receive readings as they appear. Every shown reading should be published once with everything needed to describe it. The history should become just one receiver among others, and should keep behaving as it does now.

Right now SerialPortNG1RxClusterEvent writes the text into the display and then calls the private Record with the DisplayText. Record looks up the channel's record flag on TabSheet3. If the flag is set, it takes the time, the title from the label text, and the unit, adds them to history_, and tells TabSheet4. So the time, title, unit and flag are gathered only inside the history path, and nothing outside the form ever sees a reading. I want one signal, ReadingShown, carrying a self-contained ShownReading: the time in ms, the UTC offset in minutes, the DisplayText, title, unit, ratio text and record flag. The form connects Record to that signal, so the history is the first receiver.

Building the record once at emit time means every receiver sees the same timestamp and the same settings. Receivers should not query TabSheet3 later, when things may have changed. For the title I stop reading the QLabel text. Instead I keep channelTitles_, which is filled from the channel names in BuildReadingsPage and refreshed in TabSheet1Show when the saved titles load. That way the title doesn't depend on a widget. Record now filters on reading.recordFlag, so the signal fires for every shown reading, including unticked channels, and each receiver decides for itself. A test should check three things: ReadingShown fires once per shown value with the current title, unit and flag; unticked channels still emit but leave History() unchanged; and a title saved later appears in the next reading.